When a command 1, 2 or 3 (hash size, for example) cannot start its thread, its failure answer can reach the host out of order. Refused search commands whose threads could not start also wait for their 5 and 6. The failed command's status and done answer do not take a turn among them, so the host may see the answers in a different order than it sent the commands. Everything the host waits for should come back in command order, whatever the mix of refused searches and failed commands. A host that matches answers to commands by order depends on this.

Today the queue only tracks refused search commands, and only as counts. RefuseLocked adds the count to the newest queued request's refusedAfter. With nothing queued, RefuseFirstLocked adds it to the running request's refusedAfter, or to refusedFirst_ when nothing runs, and in that last case it claims answering_ unless it is already set. AnswerRefusedFirst then drains refusedFirst_, sending pairs of ANSWER_SEARCH_STARTED and ANSWER_SEARCH_FINISHED outside the lock. Nothing in this structure knows about a failed command 1, 2 or 3. Its answer goes out whenever that command's own path sends it, so it can overtake or trail refused searches that came before or after it.

I don't want to put a pseudo-request into queued_ for the failed command. That would take one of the limited places and could need an allocation. Instead, the answer gets a position inside the existing groups of counts. It is placed in the tail group, after every refused command waiting now and before any refused later. If that group is the first (refusedFirst_), it is answered at once by whichever thread claims answering_. The other search path keeps its own ordering in SearchOrder and needs the same thing, so the placement goes into a shared header both can use. In the queue it becomes the commandAnswer_ member. The draining of "the first" moves into that shared code as well. The counting is then split into small helpers: HeadGroupLocked, TailGroupLocked and FirstWaitLocked. ClaimAnsweringLocked takes the group by reference and only claims when it is refusedFirst_ itself, which replaces the branching in RefuseFirstLocked.

The edge cases follow the groups. In MakeRoomLocked, a folded cancelled request hands its own 5 and 6, plus everything behind it, to the request ahead of it or to the head group. A command answer placed behind it has to move along with that count, so the answer's position survives the fold. If the answer sits in the running request's group, FinishRunning must send it before the refused commands behind that request. That is why its comment changes. A placement made while a search runs may even land before that search's 6. TakeNext must not let a search send its 5 while anything still waits among the first. So before its own search it waits until nothing waits there and answering_ is clear, answering them itself when no other thread is doing so, and sleeping briefly otherwise. The placement probably holds a single answer at a time, because the host likely waits for a command's answer before going on. I still need to check that assumption where it is set.

Several other pieces must change together with this file: the implementation file for the new helpers, the ordering code and comment in the other search path, and the new shared header.

A test should refuse every thread start while the commands arrive, each in its own message, and allow starts again before the host's next message. It should then check the exact sequence of answers for several orders: search then hash size, hash size then search, and search, hash size, search. The failed hash size is expected as the command-thread exception status followed by its done answer, sitting between the skipped searches exactly where its command came.